The sources follow no shared layout. Hand-formatting varies from file to file and even within one file: where long conditions break, whether initializer braces carry spaces, where class and struct braces go, how includes are grouped, and how long initializations wrap. This makes diffs noisy and reviews slower. The whole tree, including this command-line registry tool, its parser and the tests, should follow one consistent, tool-enforceable style. Behaviour and output must not change. In particular, the tool's usage text and error messages must stay exactly as they are.

The registry tool file holds a usage string built from adjacent string literals. It also has an isOtherRoot helper with a static list of short root names, and a keyBelowCurrentUser method that strips a leading HKEY_CURRENT_USER or HKCU. That method tests the two spellings in one condition, with the `||` at the end of the first line. The parser, the HiveStore tests and the common-dialog tests format the same kinds of things differently. Some braced lists are tight and others are not. Some class braces sit on their own line. Constructor initializers are sometimes inlined. Include blocks are split by blank lines in no fixed pattern. Nothing is broken; the code is simply inconsistent.

Hand-fixing each file would drift again, so I would rather apply one formatter configuration across the whole project in a single pass. That means operators lead wrapped lines, and a long initialization breaks before the `=`. Braced initializer lists get inner spaces. Class and struct braces attach to the declaration line, and a short template header joins its declaration. Constructor initializers move to their own line. Includes are sorted, with blank lines only where the configuration groups them. Mixing the formatting with real edits would hide them, so this pass carries no logic changes.

The risky spots are the ones where reformatting could change meaning. The usage text only gets re-indented continuation literals with the `=` moved. Its pieces and their order must stay byte-for-byte the same, and the same holds for every message in the `fail` and `Failure` strings. Include reordering is the other concern. In the common-dialog test, toolkit/SystemColors.h no longer comes first, so I probably need to confirm that each header is self-contained rather than relying on something included earlier. The `struct stat old { };` form in the HiveStore test still value-initializes, so the test's meaning holds.

Other files in the tree change the same way, since the point is a uniform style. For verification, the existing tests should pass untouched, because none of them should notice. A check on the exact usage output and the HKCU-stripping and other-root rejection messages would show the text is unchanged. Running the formatter a second time should produce no further edits.